Each phone's remembered VNC port is read and written through free functions that reach process-wide settings directly. Because of this, the View flow cannot be handed a different settings store. That makes it hard to keep settings separate per app instance and hard to test without touching real settings. The View flow, and the Forward path that also remembers ports, should use a settings object that the caller provides.

Right now ViewFlow::phonePort calls the free functions rememberedVncPort and rememberVncPort, which are probably declared in PhoneSettings.h. So the flow depends on global state that nobody passes in. BridgeSession::runForward does the same when it stores a port. I want the session to take a SessionSettings reference that outlives it and pass that down to ViewFlow. ViewFlow keeps it as a settings_ member and calls the same two operations on it. AppDelegate owns nothing new here. It receives the settings and hands them to the choosers and the session. I could have passed std::function callbacks, the way adbPath was passed before. A single object reference is simpler, and AdbChooser and ViewerChooser get it too.

The behaviour must not change. The order of lookups stays the same: remembered port, then the default when there is no way to ask, then asking the user. A failure to remember still prints the same console message. A test should build ViewFlow around an in-memory SessionSettings and check three things. A remembered port is used without asking. A typed port gets stored. A failed store is reported as a Failure message.